When a championship line in update.txt has points with a fraction, as in a season with half points, the editor shows the whole part in the points box. Saving the record then writes that whole number back, so "408.5" silently becomes "408". The stored value should survive a save unless the user actually changes the points. The load warning should say so in plain words. Separately, the comment memo's font and colours should follow the user's options rather than being fixed. Both need tests that pin down the exact behaviour.

Today `championshipNumber` reads a championship field as an integer if it can. Failing that, it truncates a readable number to its whole part and records the problem "is not a whole number; the box shows 408". The spin box holds only an int, and the saved line is probably built from the spin value, so the fraction is lost on any save, even one where the user never touched the points. The cause is that nothing remembers the original text once it has gone into an integer box.

I keep a small record per points box: whether it is active, the value shown, and the text read. A new `pointsText` writes the kept text when the box still equals the shown value, and the box's number otherwise. I prefer this to making the boxes floating-point, which would ripple through every spin box and the whole file format. I also prefer it to a change-tracking flag, because comparing against the shown value needs no edit events. The one oddity is that a user who changes the box and then sets it back to 408 gets 408.5 again, which I can live with. Only points get this treatment. Wins and races pass no fraction pointer and keep the old message. The kept state must be cleared in `dolists`, and reset on every driver or team load that has no fraction, so a stale 408.5 cannot leak into another record. The composition of both the driver and the team lines still needs to go through `pointsText`.

The warning for points now adds ", and the record keeps 408.5 unless you change the box". The existing test's exact-text expectation has to change to match. I extend that test as well. It fills in the fields the driver line needs and saves with the points untouched, expecting "…|11|408.5" in `EditDriverChampList[0]`. Then it sets SpinEdit8 to 409, saves again and expects "…|11|409".

For the memo, I add a test against the Settings defaults: Courier New, 10 points, white background and text 0. With `options[14]` and `options[16]` set to '0', it should switch to Arial, take `colours[0]` as the background and use 16711680 as the text colour. The test file needs the Settings header for that.